When a bad input record is quoted back in an error message, its raw bytes go straight to the terminal. An escape sequence or backspace in a parameter value can clear the screen, retitle the window or overwrite text. Quoted records should show such control bytes as readable codes, not act on them.

Today fatal_message passes with_prefix(text) straight to stopsignal::tell. The early failure after command_line and the loop over deferred_failures at the end of main do the same, writing the text unchanged to std::cerr or through tell. The parameter reader quotes the offending value inside the message, so whatever control bytes the value holds reach the terminal as they are. I mean to route every one of these outlets through one textio::visible pass. Escaping at each place that builds a message would need many call sites, and one of them would likely be missed. Doing it at output keeps the text in memory intact and catches deferred failures too. Any other place that writes such messages probably needs the same check.

The test feeds brasn a value holding ESC CSI and OSC sequences, BEL and a backspace. It expects the value quoted as "3O00\x1B[2J\x1B]0;x\x07\x08ok" with status 2. That pins down uppercase two-digit hex codes. It also pins that the printable parts, such as "[2J" after the ESC, stay as they are, so ordinary messages do not change.